Adopting a launched program's X11 windows counts windows that are not shown, such as a toolkit's hidden leader window. So the launcher thinks the program has a visible window when it does not, and it marks those windows as used up too early. Only windows actually on screen should count.

Today x11_adopt_windows walks the candidate windows, skips the owner and anything already in `seen`, and reads each window's pid. Once a pid is present, the window goes into `seen` straight away, before the process-group check. If the group matches, `found` is set and the window is made transient for `owner` when it has no transient hint. A toolkit's unmapped leader window, or a window not yet mapped, therefore counts as the group having a top-level window. Because it lands in `seen`, it is never looked at again, even after it gets mapped later.

I'll split the outcomes. A window of another process group goes into `seen` for good, since that can't change. A window of our group whose XGetWindowAttributes fails, or whose map_state isn't IsViewable, is skipped without being recorded, so it gets asked again on the next call. Only viewable windows are recorded, set `found`, and get the transient hint. The header comment needs to say "shown" and "shows". A test should check that an unmapped window in the group yields false, and that the same window yields true once it is mapped.